In the report designer, pressing Delete while the font name box or the frame width box has focus deletes the selected report objects from the page, even though the user is typing in that box. Only the font size box currently keeps the key and edits its text. All three formatting boxes should behave alike. Delete should edit the box's text and leave the selection alone. Shift+Delete should still cut the selection from any box. Without this, a user can lose objects while editing a value.

In TfrDesignerForm::KeyDown, a plain Delete with a selection runs DeleteObjects unless the focus is kfFontSize. That exception was made for one box only, so kfFontName and kfFrameWidth fall through and the page loses its objects. The other formatting boxes need the same treatment. The cleanest fix is to invert the test so that Delete removes objects only when the focus is kfOther, the page itself. Adding two more exclusions would also work, but any future box would repeat the bug, whereas requiring kfOther makes "not in a box" the only case that deletes. Shift+Delete has its own cut path and stays as it is.

The key-map test currently checks kfFontSize alone. It should loop over kfFontName, kfFontSize and kfFrameWidth. For each box it should check that the key comes back as keyDelete, that the page still holds both objects, and that SelectedCount stays at 1.

The window-level test in this file, DeleteInTheFormattingBoxes, currently expects C2 and C4 to delete on a plain Delete, so those rows change to "not deleted". That alone would only show that nothing was removed, not that the key reached the box. So I'll reach the combo's line edit through box->Widget() and its lineEdit(). I'll record the text, which must not be empty, and put the caret at position 0. After the key, the text should equal the old text minus its first character. That catches the case where the form swallows the key and nothing happens at all. The selected count should still be 1. The Shift cases keep their check that the Paste button becomes enabled. The test needs QComboBox and QLineEdit included.